When the camera refuses a setting change, the dialog says nothing about it. It only logs a failure for resolution, flash, colour mode, the other named-choice lists and the viewfinder mode when the call returns exactly -1. A camera NAK or an unexpected reply byte apparently comes back as some other non-zero status. In that case the write is silently treated as successful, and the user has no log line to show why the camera did not change. Every failed write from these controls should be logged, whatever the failure status is.

Right now each handler that pushes a value to the camera checks the result against -1 only. That covers eph_setint in OnResolutionChange, WriteNamedChoice, OnFlashChange and OnColourModeChange, and eph_action for LCDMODE in SetViewfinder. If the call reports failure through any other non-zero code, the log line ("res = %d", the table's failedLine text, "FLASH set failed (%d)", "COLOURMODE set failed (%d)", "LCDMODE failed") is skipped. The code probably assumes -1 is the only failure value. A refused write, though, is as much a failure as a dropped link, and these paths seem to return something else for it. I should still confirm in the eph layer which values each call can return, and that 0 is the one and only success value for both eph_setint and eph_action.

The fix is to treat any status other than 0 as failure. I could list the specific NAK codes next to -1, but that ties this dialog to the protocol's internal codes and would miss any new code added later. Comparing against zero is simpler and covers all of them. I'll put a short comment in the anonymous namespace explaining why the test is non-zero, so nobody narrows it back to -1. The control flow stays as it is: OnResolutionChange still calls RefreshCounters after the write whether or not it failed, and the other handlers still just log.

Other callers of eph_setint and eph_action elsewhere in the project probably have the same -1-only check and need a look. Tests should stub the eph calls to return -1, a positive NAK-style code, and 0. They should then confirm that the failure log line appears for the first two and not for 0, for each handler.